Converting large VGM files is slower than it should be. Every command in the stream passes through the framing step twice, once in compaction and once in bank layout, and on inputs of tens of megabytes that per-command cost adds up. I want framing to be cheap enough to disappear from profiles of dense command streams. The result for every command byte must not change: the same operand counts, the same reserved-write switch, the same data-block checks and the same incomplete versus illegal outcomes. Both stages must keep framing from one shared definition.

Today the header only declares frameCommand. Its body probably sits in a separate source file, so every call from compaction and from bank layout is an out-of-line call the compiler cannot see into, unless link-time optimisation happens to help. That call is made once per command. On the dense benchmark input, made of PSG and YM2612 writes, single-byte waits and write-and-wait commands, most commands carry zero to two operands, so the call and whatever branching the body does cost about as much as the real work.

My plan is to move the body into the header as an inline function and replace per-command decisions with a 256-entry operand table built by a constexpr function. The table lives in a detail namespace so only this header depends on it. Bytes without a definition get zero operands, which keeps them one-byte commands. I fill the ranges: 0x30–0x3F take one operand, 0x40–0x4E two, 0x4F and 0x50 one, 0x51–0x5F two, 0x61 two, 0x68 eleven, the DAC stream commands 0x90–0x95 with their own counts, 0xA0–0xBF two, 0xC0–0xDF three and 0xE0–0xFF four. The shortReservedWrites flag stays a runtime check that drops 0x40–0x4E to one operand, because it depends on the file version and cannot go into a single constant table. A switch in the header would also inline, but a lookup is one load with no branches, and building the table in constexpr keeps the layout readable.

The data block stays a special case outside the table. If no byte follows 0x67 the result is incomplete. A following byte other than 0x66 is illegalDataBlock. Fewer than six bytes of head is incomplete. Otherwise I read the 32-bit size with getLe32, which is why bytes.h is now included, and mask off bit 31. I check data > room − 6 rather than adding 6 to data, so a huge declared size cannot wrap. Room is at least six at that point, so the subtraction is safe. For ordinary commands, an operand count larger than room gives incomplete. The table entry for 0x67 is never read.

The out-of-line definition has to go from wherever it lives now, or the program will have two definitions. I still need to check which source file holds it and whether anything else used helpers from it. Callers keep the same signature, so compaction and layout should need no edits for framing itself. The layout work, with its block emitter and progress schedule, and the new generator for large inputs are separate pieces of the same speed-up.

Tests should pin the new framing to the old behaviour byte for byte. For all 256 command bytes, with shortReservedWrites both off and on, the operand count must match. For each command, every room value below its operand count must give incomplete. For data blocks I want to cover a size with bit 31 set, a size exactly equal to room − 6 (ok), one byte more (incomplete), and a non-0x66 follower (illegal).